A site of several live brackets and pool stages needs an index page. On it each event shows one line: its champion, or else its latest decided result. Today that line can only be had by rendering a whole live page. Each page's self-update script is also fixed at checking every 15 seconds. A page built for a server should be able to set how often it checks again.

The live header declares writeLiveTop and writeLiveResults for a bracket. For a pool stage, the recent-results logic lives inside writeRecent in the pool live page, and it only emits a whole "top" section. For the index I want a single list item. For a bracket, that is the champion when championName returns one, else the newest of the recent matches, reusing decidedMatches, recentMatches and appendMatch. For a pool stage, I'll split the selection in writeRecent out into a recentNumbers helper. writeRecent and a new writeLatestPoolResult then pick the same match and cannot drift apart. When nothing is decided, each writes nothing.

LiveHead gets a checkSeconds field that defaults to kLiveCheckSeconds, and PoolLivePageOptions gets the same field. Because it sits before extraStyle, every aggregate initialiser of LiveHead that lists extraStyle must list it; writePoolLivePage already does, and the other callers still need a check. The header now includes live_page.h and pool_stage.h. Tests should pin down four things: champion first, the newest recent match otherwise, empty output with no results, and the script using the configured interval.